When SIGINT, SIGTERM or SIGHUP reaches the converter just as it starts, before the conversion run exists, the program can die from the signal and say nothing. The user should get the same outcome as any other interrupted run: exit code 255, "The conversion was interrupted." on stderr, and no output file left behind.

The ConsoleStop tests already cover stops that come during a run and a stop that comes after the run's last words. There is still a window at program start, before the run is set up, where a stop has no owner. A signal there probably kills the process with the default action, so there is no message, no exit code 255, and it is unclear whether a partial destination file is left. The wanted rule is that a stop which comes this early belongs to the run. The run should see it, stop before it begins, and report it like any other interruption.

To test this deterministically the program needs a hold at its very start. The test sets RVL_TEST_HOLD=start and waits until the process is stopped. It then sends the signal, followed by SIGCONT. It checks exit 255, that stderr is exactly the interruption line, and that out.sql does not exist. The test loops over all three signals, since each one must be recorded and not just SIGINT. The program's handling of RVL_TEST_HOLD at start, and handlers installed before anything else runs, still need to be checked or added.